When a page's title arrives from the engine only after the load has finished, the history entry for that visit keeps its placeholder (the host name) instead of the page's real title. History should show the actual page title once it becomes known, for non-private tabs.

The title-change handler inside BrowserApp::observe trims the new title. It updates the window title when the tab is selected, then rebuilds the tab strip. It never touches state_.history. The history entry is probably written when loading finishes. If the engine reports the title after that, the entry is already stored under the host name and nothing corrects it. I want this handler to repair that entry. I'll only touch the most recent entry, history.front(), and only when its url equals the tab's current pageAddress() string. That guards against renaming a different page's entry.

There are several edge cases. Private tabs must be left alone. The tab may have no address yet. History may be empty. If the stored title already matches, I skip the write, so I don't call saveSession on every repeated title notification. When the title does change, I save the session so the fix persists. A test should load a page whose title arrives late and check that the front history entry holds the real title. It should also check that a private tab leaves history unchanged.